The file choosers, print preview and printer dialog show the toolkit's own labels and buttons, such as "Look in:" and the select button, always in one language. When someone switches the program to English or back to Spanish, those texts should follow at once. With no language set, they should default to Spanish.

ProgramStart in this file wires the platform layer to the program's globals. It installs the ini manager, the runtime texts and the program folder, and it answers ui::setEnterAsTabFlag with a lambda reading GLO.ENTER. The screen layer has no way to learn the program's language, so the dialogs it builds can't pick their own texts. I am giving the screen layer a language hook shaped like the enter-as-tab one. setEnglishFlag takes a std::function<bool()>, and englishInterface returns false when no function is set. Each program registers a lambda reading DCT.LANGUAGE == 1. I pass a callable instead of copying the value once at start-up, so a language change mid-session still reaches the next dialog. This file has to include platform/ui/Screen.h. The other program entry point, ProgramMain, needs the same registration.

A test should open the folder chooser in three states. With no flag set, it should show "Ver en:" and "&Seleccionar" and never "Look in:". With the flag true, it should show "Look in:" and "&Choose". After flipping the flag back to false on the same registration, it should show Spanish again. The test should clear the flag at the end.